The radio mixes two jobs. It is the registry of phones: what each advertised, which centrals are connected or subscribed, and how many phones may be in range. It also does the line protocol for every phone socket: framing lines, enforcing the length limit on outgoing messages, parsing what phones send, and turning channel close reasons into drop messages. Split these apart, so that each phone's connection owns its wire handling and the radio deals only in decoded messages. Phones should see no difference in behaviour.

Today each Phone holds a shared LineChannel. acceptPhones builds its limits with kMaxLine and passes two callbacks. The line callback calls onLine, which runs radio::parsePhoneMessage and drops the phone on a parse error. The close callback maps CloseReason to a reason string, with peerClosed giving an empty one. send encodes the message itself, refuses anything longer than kMaxLine, and then writes to the channel. All of that is wire work. I want it behind a PhoneConnection, created per phone with the fd and kMaxLine. It hands up radio::PhoneMessage values and calls back with a problem string when the phone has to go. onLine becomes onMessage, and send only reports an error that the connection returns.

I give the connection a unique_ptr rather than a shared_ptr, because the registry is its only owner. That changes releaseClosedPhones. It used to copy the shared channels so that each stayed alive while the loop ran. Now I collect serials instead and look each one up again before calling readNow, because an earlier phone's reaction may already have dropped a later one. drop still closes the connection before it erases the phone.

Tests should pin down the following. A malformed line still drops the phone with one stderr line. A peer that closes normally is still dropped with an empty reason. An oversized outgoing message is reported and not sent, though the wording of that report now comes from the connection's error. releaseClosedPhones must survive a cascade in which reading one phone removes another.